When a PDF cannot be converted in the in-process mode, the examiner only sees "GhostScript conversion failed." Nothing says whether the cause was the temporary folder, GS_OPTIONS on the workstation, a document Ghostscript could not open, a document with no pages, or a check on the temporary directory. Ghostscript's own console text goes to the process's standard streams, where nobody reads it. The failure message should give the most specific reason known, and the worker mode should report the same kind of reasons, so examiners and support can act on a failure.

Right now ConvertWithGhostscript returns a bare bool. The caller in XT_View turns any false into one fixed message. Every way it can fail collapses into that result. GS_OPTIONS being set, a file that cannot be held against a virus scanner, a failed permit withdrawal, a staged input still in reach, a run that returns nonzero, and a run that "succeeds" with no pages all look the same. NewInstance is also given a null caller handle and no stdio callbacks, so Ghostscript writes its diagnostics to the process's standard streams. Those streams are useless inside a host application, and they are exactly what would explain the failure.

I will add a FailureReason out-parameter. ConvertWithGhostscript sets it to kUnknown on entry, so every early return has a defined value. Callers that already exist, the worker path and XT_View, can then pass a reason straight to ReportConversionFailure. The steps that know their own cause set it directly. GS_OPTIONS gives kGhostscriptOptions. Failing to hold either staged file gives kTempDirectory. A staged input that StagedInputIsOutOfReach finds still reachable gives kPermitReachesTemp.

For the interpreter's own failures I need its console. I will create a ConsoleCapture in ConvertWithGhostscript and pass its address to NewInstance as the caller handle. When SetStdio is bound, I install ReadNoConsoleInput and CaptureConsoleOutput for both output and error. SetStdio stays optional, like GetParam, so a library without it still converts, just without console text. If SetStdio is present but fails, I would rather not run at all than run with output going to the real streams. In that case the reason stays kUnknown.

Inside Convert I split the old single expression into prepared, ran and succeeded. That tells me where things stopped. If a reason was already set, or the paths could not be narrowed, I return as is. Otherwise I ask ReasonFromConsole what the captured text says. A specific message from Ghostscript is better evidence than anything inferred afterwards. Only if the console says nothing recognisable do I fall back to kNoPage, and only when ProducedAPage actually read a PageCount of zero or less. ProducedAPage therefore takes an out flag. If GetParam is unbound it still returns true and says nothing. If GetParam fails it returns false without claiming "no page", because an unknown count is not a known zero.

Some edge cases stay kUnknown: a failed SetArgEncoding (Convert returns before anything is prepared), a failed narrow conversion, and a failed NewInstance. A failure of WithdrawTempDirectoryPermits or InitWithArgs leaves the reason unset. It then falls through to the console reading, which is probably fine, but I should check that ReasonFromConsole does not misread start-up noise. The header needs the new signature, the SetStdio slot in GhostscriptApi, and an include of failure_reason.h. The loader probably has to bind gsapi_set_stdio_with_handle, or whatever variant accepts a caller handle, and that needs a look. The worker has to carry the reason back as an exit code offset from kFirstReasonExitCode, so the isolated mode can decode it in ReasonOf.

Tests should pin down each of these:
- With GS_OPTIONS set, the result is kGhostscriptOptions and the input is deleted.
- A hold failure gives kTempDirectory.
- A reachable staged input gives kPermitReachesTemp even when the console has text.
- A recognised console message beats a zero PageCount.
- A zero PageCount with a silent console gives kNoPage.
- A failing GetParam leaves kUnknown.
- With SetStdio null the conversion still runs.
- A success leaves the reason at kUnknown.